Every retry of device initialisation closes and reopens the device path, even when nothing in its settings changed and the connection still works. That costs the interface's fixed opening waits on each attempt. A retry should reuse a path that still answers and reopen only a connection that is gone.

Right now `initialise_device` loops until the device is configured, and each pass may reload the configuration, resets channel states and calls `open_device_path`. It does this even when the path opened last is still usable. `path_settings_changed` already tells me whether the settings differ from those of the open path, or whether no path is open. I want a small helper, `keep_device_path`, that takes the settings from before the reload. It keeps the path when those settings did not change and `imp_path_answers` confirms that the interface still responds. Otherwise it returns false, and the caller falls back to `open_device_path`.

The caller has to take a copy of `a.settings` before `reload_configuration` runs, or the comparison means nothing. Reopening gives a fresh device status text, so a kept path has to clear `scan_status_text` the same way.

A test should check three things:
- With unchanged settings and an answering interface, the path is kept and the status text is cleared.
- A changed setting, such as the interface id when it is checked, forces a reopen.
- An interface that no longer answers forces a reopen.